The registry-sql tool can only run a single SQL statement against a registry folder. Maintainers also want to describe a folder's indexes and to check those indexes for problems from the same command line. Today that requires writing separate tooling. The tool should support `registry-sql --describe-indexes FOLDER` and `registry-sql --check-indexes FOLDER`. Its usage text should list both forms.

The tool already has a flag dispatch table, kModes, made of Mode entries that pair a leading flag with a handler. Its comment even gives the example of "--describe-indexes". Right now the table holds only a {nullptr, nullptr} placeholder, so no flag is recognised. Usage prints only the FOLDER "STATEMENT" form and returns 2. The work is mostly already done in the registry library: DescribeIndexes and CheckIndexes, reached through registry/cdx_report.h, take a folder and an output stream. So I only need thin handlers that write to std::cout and the two table entries. I don't need to add special-case parsing in main.

Each handler receives the arguments left after the flag. It should accept exactly one, the folder. Any other count goes to Usage, so that a missing folder or extra arguments produce the usage text and exit code 2. Otherwise it returns whatever the library function returns. I should check how main walks kModes. Dropping the null sentinel is only correct if main loops over the array's length rather than stopping at a null entry. A test should pin down that each flag with one folder calls the right report, and that the wrong argument count returns 2.